Epytext help currently escapes braces in names, tags and field descriptions. That makes it impossible for an author to write markup such as L{Other} in those places. Those texts should now go out exactly as written, still cut at their first NUL. The fuzz target over the renderers must keep passing under this new contract.

The fuzzer runs the four Epytext renderers over arbitrary names, descriptions and tags, then calls Check(WellFormed(text)). That only held because the renderer escaped braces everywhere. Now AppendFieldStart, AppendTags, the L{...} type link and the @ivar field description will append their text unescaped. Only top-of-text and parameter descriptions keep their escaping. So any fuzzed brace in a name, tag or field description would make WellFormed fail, even though the output is exactly what the author asked for.

I'm not dropping the structural check altogether. I split it. The NUL check applies unconditionally, because every text still ends at its first NUL. WellFormed is checked only when no piece in pieces.all() contains '{' or '}'. That keeps the real guarantee: brace-free input must still yield markup whose every brace belongs to an escape or a type link. It also stops failures on input the author deliberately marked up. The help-format loop and the reference escaping comparison below may need a look to confirm they don't assume fully escaped names. The header comment should state the new contract.